The main window publishes several callbacks and a pointer into the shared shell state: command dispatch (immediate and queued), full-screen suspension, and the channel list widget. It must also clear each of them by hand on destruction. This coupling is redundant and fragile. The shell state should carry only what it genuinely needs, with the window no longer wiring these hooks.

Right now the MainWindow constructor fills ShellState with sendCommand, which calls command(id) directly. It fills postCommand, which queues command(id) through QMetaObject::invokeMethod with Qt::QueuedConnection. It also sets suspendFullScreen and stores channelList_ in shell.channelList. The destructor then nulls every one of these next to mainWindow. Each callback hook is a lambda capturing `this`. If one is missed during teardown, it dangles, and adding a new hook means editing two places. I want MainWindow to keep only menuBarHeight, mainWindow and its existing provider registrations, and to stop installing these entries altogether.

That only works if nothing else reads them. Other code that reached through shellState() for these hooks probably has to move to another route, such as going through shell.mainWindow or the view host. The fields themselves likely go from ShellState too, and I still need to look for every use. The queued path deserves care: callers that relied on the deferred dispatch must still get deferred dispatch and not turn synchronous. A test should build and then destroy a MainWindow and check that shellState().mainWindow is cleared. It should also check that commands posted from a former caller still run after the current event finishes.